The code that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is copied in several places of the host code, and the copies have drifted apart. I want one shared version that every writer uses, so they all behave the same on errors.

In this file, OutputFile::Write calls a private WriteAll taking a pointer and a size. It loops on ::write, retries on EINTR, and fails when the call returns zero or less. The folder copy code has the same helper. ArchiveFile::Write inlines the loop. The ReplaceFile code keeps a string_view version that only fails on a negative result, so a zero-byte write would loop without making progress. I will put a single WriteAll(int, std::string_view) next to PosixFile and declare it in its header, because that is where the rar code already keeps its file helpers. I will also keep the stricter rule that a write returning zero or less is an error.

Here, OutputFile::Write just wraps the pointer and size in a string_view. Since it sits in ps::host::rar, the unqualified call still resolves. I still need to check that this file includes the posix_file header. The other files call rar::WriteAll. ArchiveFile now moves offset_ only after the whole write succeeds, not after each chunk. A test should cover short writes, EINTR, and a zero return failing instead of hanging.